The balance sheet report ("わが家のバランスシート") always prints as one page. When a household has more accounts than fit, either side can run past thirty rows, and the report just stretches that page instead of continuing. The last accounts, the totals and, in the asset view, the capital block and its ratio can then fall off the page. A long book should carry on over as many pages as it needs, with the title and each side's heading repeated on every page. The print date should also use the same wording as the other reports.

Today the constructor gives both grid panels thirty rows. A BeforePrint hook on the left panel then resizes them through PanelRows. On the right side that count includes five extra rows for the capital block when View is 0. If both sides fit in thirty rows, each keeps thirty. Otherwise both grow to the longer side's length. Print and PrintToPdf always pass a page count of 1 and no per-page callback. So a book of, say, eighty assets makes an eighty-row panel on a single page, and no later page ever picks up the overflow. That is the root of the problem: the row count is treated as a panel size, when it should be a run of rows split across pages.

I want to keep the panel at a fixed thirty rows a side, as a constant, and turn the side's length into a page count. The pager's rowAt(r, length) maps a panel row r on the current page back to a row of that side, and pageCount(length) gives the number of pages for a side. That is the same row-pages helper the budget report is moving to. ComputePageCount takes the larger of the two sides' page counts and falls back to 1 when either table is empty. The page callback handed to PrintReportPages and PrintReportToPdf is PositionPage(page), which I still need to check: it must move the pager to the current page before the panels print.

I am replacing PanelRows with SideRows. It now only returns the raw lengths: the asset rows, and the liability rows plus five in the asset view. I considered keeping a single stretched panel and letting the engine break it. But the report engine sizes panels per page, and repeating the sides' heads is easier when each page simply restarts at panel row 0.

Inside printRow, every branch that compared r must compare the mapped side row t instead. That covers the head at t == 0, body rows below n - 1, the totals row at n - 1, and the capital rows after it, whose switch is keyed on t - n. When t is negative, the side has run out on this page and printing ends. The top border of the first body row is the exception: it must stay keyed on panel row 1, not side row 1. Otherwise only the first page's body gets its rule under the head.

The edge cases are at the limits. A right side of 26 liabilities in the asset view counts 31 rows, so it alone must push the book onto a second page. Exactly thirty assets must still fit on one page. The shorter side on later pages has to end cleanly instead of repeating rows. Alongside this, the title's print date moves to the shared PrintDateText so all reports stamp the date the same way. That is why PrintForm.h gets included, and the budget and auto reports get the same update. The budget report also drops its own PanelRows in favour of the same pager.

The tests should drop the old panel-row cases and check page counts from a real source built from plain two-column tables. The cases are 30 and 25 in view 0 giving one page, 30 and 26 in view 0 giving two, 40 and 20 in view 1 giving two, and 80 and 20 in view 0 giving three. The PDF text check should look for today's date followed by 印刷 instead of the old "Print" prefix.